When an installation is started from the dialog and the run cannot begin after the checks have passed, setup is left running with no window at all. This happens when no pipe or fork is possible, or the destination or log directory cannot be made. There is then nothing on screen to continue from or to quit by. Such a failure should end setup with an error status once the reason has been reported.

Today QV_instMoveFiles runs its checks, then destroys the dialog's shell found through QV_instGetShell, then returns whatever QV_instCommandLineInstall gives back. If that driver fails early, the caller receives a nonzero result but the dialog is already gone. The program keeps running with no window and no way to recover. I could keep the dialog alive until the run has actually started, but the shell is torn down before the driver is called, and restructuring that ordering reaches into the progress dialog flow. I choose to treat a nonzero result as fatal and call std::exit(1), relying on the driver having already printed why. That needs <cstdlib>. A zero result is still returned unchanged. The checks that refuse before the dialog is destroyed keep returning 0 and leave the dialog in place.

For the test, I want a death test in the ProgressReader fixture. It creates a dialog with a form inside, then lowers RLIMIT_NOFILE to the lowest free descriptor so that the pipe cannot be made. It then calls QV_instMoveFiles with config 3 and expects exit code 1 with "Error creating pipe\n" on stderr. Doing all of this inside EXPECT_EXIT keeps the rlimit change confined to the child process. The test needs fcntl.h and sys/resource.h.